The packet ring is one program-wide object. The first player builds it, and only after the application has set a magic start-up marker. Players cannot be created independently, and two playbacks cannot coexist without sharing state. Tests also have to reset a global before each run. Each playback should own its own zeroed ring, which is created and freed with it, and all of that playback's players should share it.

Today PacketRing is a plain struct behind the globals g_packetRing and g_packetRingMarker. EnsurePacketRing allocates and zeroes the ring only when the marker equals PACKET_RING_MARKER_STARTUP, then flips it to PACKET_RING_MARKER_ALLOCATED. The same call shows the out-of-memory message on failure. ReleasePacketRing frees the ring at process end, and tests use it to start clean. All of this hidden ordering goes away if the ring becomes a member of the playback session. I turn PacketRing into an owning, non-copyable object. It gets a destructor that frees the entries and an Allocate() that reserves PACKET_RING_CAPACITY zeroed entries, returning false when memory runs out and leaving the ring absent. I drop the marker constants, the globals and both free functions.

The session factory probably calls Allocate and fails creation on false. The out-of-memory report then moves out of the ring, and where it goes still needs a look. Players take the session's ring instead of touching the global, and tests create sessions. A test should check three things: a fresh session has a non-null, zeroed ring of full capacity; two sessions get distinct bases; and the first added packet lands in slot zero of the session's ring.